Breakpoint conditions are handled in two ways at once. The engine already parses a condition and a hit condition into one bundle and can judge whether a breakpoint stops. The debug adapter copies that bundle apart into separate fields on every line and data breakpoint, keeps its own hit counter, and decides stops by hand in several places. Those copies can drift from the engine's rules on held conditions, unknown conditions and hit counting. Each breakpoint should keep its conditions whole, and the engine's rules should decide every stop, including those on the way back.

Today readConditions fills a local BreakpointConditions through parseBreakpointConditions, then copies its conditional, condition and hit members out through three pointers into the breakpoint. LineBreakpoint and DataBreakpoint each carry those three fields plus their own hits counter. Elsewhere the adapter checks conditions by hand: it calls checkCondition, treats an error as a stop, then bumps the hit counter and calls hitPasses. That repeats what judgeBreakpoint already does with a BreakpointConditions.

I plan to make both breakpoint structs hold a single BreakpointConditions member and have readConditions write into it directly. It keeps its job of returning false with a reason, so the callers in setBreakpointsRequest and setDataBreakpointsRequest only pass &b.conditions or &d.conditions. The aggregate initialisers shrink to an id, a line or label, an address of 0 and an empty conditions. The hit count probably lives inside BreakpointConditions now, because judgeBreakpoint takes it by non-const reference, so the separate hits fields can go. I am not adding a wrapper that unpacks the bundle again, because that would leave the drift in place.

The stop logic elsewhere has to change with this. atBreakpoint can ask judgeBreakpoint for a verdict. On Unknown it keeps its console message and stop, and on Stop it reports a plain stop. Whether judgeBreakpoint counts a hit on Unknown still needs a look against the old path, which did not count one. dataBreakpointFor stops on anything but GoOn when counting. When it is not counting, and when stepping back, hits must not be counted, because a run back meets hits that were already made. For those paths I want a small engine helper that only asks whether the condition holds or cannot be worked out. That keeps the old step-back behaviour, where a condition that cannot be checked still lets the stop happen.

The engine test should pin down that helper. For every condition text it must parse with an empty hit condition, and it must allow a stop exactly when the condition holds or cannot be worked out. The existing hit-count sequences should keep their passing patterns. Breakpoints set with no condition must still always stop.